The code that creates new tables spells the companion file extensions (data, primary index, blob and validity-check files) as string literals in several places. Other parts of the library, such as opening a table, the writer and the consistency checker, each spell the same extensions and name-handling helpers their own way. Nothing keeps them in step, so a fix to one copy can silently miss the others. Table creation should take its file naming from the same single source as the rest of the library. The files it writes must stay exactly as they are today.

Today this file writes ".DB" in three places. It goes into the table name stored in the data header by BuildDataHeader. It goes into the table name kept in the validity-check file by BuildValFile. It is also the extension of the data file that CreateTable appends last. ".PX" appears both in the name embedded by BuildIndexHeader and in the parts list, and ".MB" and ".VAL" appear only in the parts list. Table::Open, the writer's companion lookup and the checker's CompanionPath calls each carry their own copies of these literals, and some carry their own path helpers too. The writer duplicates a stem helper and a base-name helper, and Table duplicates a file-name helper and a case-insensitive suffix test. These copies drift apart easily. The creator and the opener have to agree on names, or a freshly created table cannot be found again.

The shared naming header holds the extensions and the path helpers. I can include it here and replace each literal with the matching named extension. I am choosing a plain constant substitution over routing creation through a helper that returns a full companion path. That helper looks up files that already exist, and CreateTable has to build names for files that do not exist yet. The existing check, FindFileNoCase on table plus part.extension, stays as it is. It still refuses to overwrite any companion that is already present, in any letter case.

One edge needs care in BuildValFile. The replace length there is table_name.size() + 3, capped at 78, and that 3 is the length of the data extension. After the swap the length is still correct only because the shared data extension keeps the same three characters. I'll leave the arithmetic alone, but it is worth a comment or a follow-up so that it stays tied to the constant. Part.extension has to accept whatever type the constants are. OpenCompanion elsewhere takes a const char* extension, so they are probably C strings, and concatenating them with table_name still yields std::string. The order of parts must not change: the data file is still appended last, as the existing comment requires, so a table exists once its data file does. Written names stay upper case, which lookups already handle without regard to case.

Outside this file, Table, the writer and the checker move onto the same constants and helpers, and their private copies go away. I should check that no other module still hard-codes these extensions. Secondary-index and foreign-lock names belong to the writer and are not used here.

For tests, I want to create a keyed table with a blob field and validity checks. It should produce the data, index, blob and check files with the same names as before. The table name embedded in the data header, the index header and the validity-check file should be byte-for-byte what the literals produced. The most direct check is to compare against output captured before this work. A round trip matters too: the created table should open through Table::Open, and the consistency checker should find every companion file.